The mail agent's outgoing and incoming mail handlers depend on a mail-specific agent clock. Other agents need the same time source, so the mail code should take the framework's shared clock instead. Timestamps should come from one common clock, and tests should be able to substitute it.

Today TOutgoingMail forward-declares TAgentClock inside the quenmail namespace. Its constructor and its clock_ member both use that type, and TIncomingMail does the same. The implementation files include the mail agent's own clock header. The wanted time source is TClock, which lives in the framework at global scope, not in quenmail. So the forward declaration has to move above the namespace; leaving it inside would declare an unrelated quenmail::TClock. The constructor signature and the clock_ reference change type, but the member initialisation stays as it is. The .cpp files switch their include to the framework clock header.

Callers that build these objects, probably the main screen and whatever now owns the clock, must pass a TClock. A shared agent data class is probably where that clock is held. The incoming side also now passes clock_ to AddCallAction. A test should build both mail classes with a fake TClock and check that a call opened from incoming mail carries the fake clock's time.